Every corpus case for the bad-input conversion test is written out in C++ through a set of small builder helpers. Adding or adjusting one damaged file therefore means editing the test source and recompiling, and each case can take only one extra file: an intro, subtitles or a separate sound file, never two together. I want the case table kept as plain text next to the corpus files, one readable line per case, with the same defaults and checks as today. Growing the corpus should be a data edit, and a missing or unreadable table must fail loudly rather than quietly run no cases.

Today `Case` carries a fixed set of typed fields: name, input, outcome, reason, height, frames, fpsIndex, rateIndex, a `Form` enum, one `extra` file and a note. The helpers `clean`, `failing`, `withRates`, `withNote` and `withFile` fill them in, and a long `INSTANTIATE_TEST_SUITE_P` list holds about thirty entries. `runCase` switches on `Form` to decide which single setting gets the extra file. The defaults are frame rate index 14, sample rate index 4 and height 192, and a frames check runs only when frames is above zero.

The trouble is that the table is code. Each new corpus file needs a C++ edit, and the `Form` enum makes the extra inputs mutually exclusive for no real reason, since `JobSettings` has separate fields for intro image, intro video, subtitles and audio. I'll move the table to tests/data/corpus/cases.txt. Each line holds name, input and outcome, followed by optional key=value fields, separated by " | ". Blank lines and lines starting with "#" are skipped, so the file can explain its own fields and keep the comments that sit beside the cases now. `Case` shrinks to name, input, outcome and a map, with a `get(key, otherwise)` accessor.

I prefer a generic map to parsing into the old typed fields because each field except "rate" is read in exactly one place, and this keeps the defaults at the point of use: "fps" → "14", "rate" → "4", "height" → "192". "frames" and "note" are checked only when present, which replaces the old `> 0` and non-empty tests. `runCase` sets the intro image, with type 1 and time "2", only when "intro-image" is given. It then sets intro video, subtitles and sound from their own keys, each resolved against the corpus folder or left empty. Cases can now combine them. Outcome names go through a string-to-enum map whose `.at` throws on a typo, so a bad line fails instead of being guessed at.

Edge cases need some thought. I split key from value at the first '=', so values containing '=' survive. A value containing " | " would break a line, but none of the current reasons or notes do, and I should keep it that way. The odd path with ü, ï, quotes and a dash has to sit in the file as UTF-8, so I must save it that way. I'll switch `kRates[...]` to `kRates.at(std::stoul(...))` so a bad rate index throws rather than reading out of bounds. `std::stoi` on a non-numeric fps or rate will also throw, which is acceptable.

If the file isn't found, the loop reads nothing and the suite would instantiate zero cases and look green. So `cases()` expects more than 20 entries and names the file in its message. It runs at registration time, so I probably need to confirm that a failed expectation there is actually reported, along with a clear sign when the suite ends up empty. The path comes from `VELMORA_TEST_DATA`, and I still need to check that the build defines it for this test target.

Besides the new cases.txt, carrying every current case with its reason, note, frames, height, rates and extra files, nothing else should need to change. A correct result is the same set of test names passing with the same assertions as before. I'll check that the parametrised names still match one to one, that the count guard trips when the file is renamed, and that an unknown outcome word stops the run.